When the caller asks the voice bank which keys are sounding, sumKeysInLanes always falls off its fast path. It walks every lane in a scalar loop just to read two bits per key. That per-sample slowdown happens even when no lane is silent or ended. The sounding masks should come out of the vectorised lane step itself, so asking for them costs little.

Today sumKeysInLanes calls KeyLanes::step and then returns early only if no lane is silent, none has ended, and sounding is null. When a caller passes a sounding array, it drops into the per-slot loop. There it reads bits 4 and 5 of k.voices[slot] and ORs them into sounding[0] and sounding[1] at the lane's key. So the masks force the slow loop every sample. That is the cost I want gone. The vector step already has brassOn and stringsOn in registers in stepEight.

I'll add envelopeSounding and gateSounding as uint64_t fields on KeyLanes. I'll also add a defaulted sounding flag to step, so existing callers stay valid. stepAll clears both fields. stepEight ORs in each valid lane's bit at k.key[i+l], masked by lane < k.count, so padding lanes never set key bits. The flag avoids that scalar work when no one wants the masks. The caller then copies the fields, which overwrites rather than ORs into sounding. That is worth checking for callers that pre-seed the array. The early return can then ignore sounding. A test should compare the masks against the old per-slot bit extraction, across full and partial groups of eight lanes.